On Windows the broker password can now be kept in the Credential Manager. When a logger is forgotten, that stored password should go too. The forget report should then tell the user, in English and German, that the password was removed as well as the broker entries.

The message table pairs each MessageId with an English and a German text. After a forget it prints forgotten, "Removed from the broker, and so from Home Assistant, the logger {1}:", followed by the topics. The header now says forgetPublished also removes the stored password, and only once the broker has confirmed within 15 s. So the user needs one more line saying the Credential Manager entry went too. I make it a separate row, forgottenPassword, that goes after the existing text. I don't fold it into forgotten, because platforms without a password store must still print the plain message unchanged. The new row sits next to forgotten in both the enum and the table, so the two stay in the same order.

The German text uses \xFC for ü, like the other rows, so it probably stays Latin-1 for the console. I still need to check where forgetPublished prints. The line should appear only when passwordStoreExists() is true and the removal succeeded, and never after an unconfirmed forget. A test should check the lookup for both languages and check that the line is absent where no store exists.